The POSIX input tee throws its two failure messages in English, while the rest of the front end's messages are Japanese and pass through the translation layer. A user who hits these errors sees the wrong language. They should match the rest of the interface and be translatable.

In the POSIX InputTee constructor there are two failure paths. When pipe2 fails, it throws a std::runtime_error with the English text "cannot make a pipe for the job's input". When the copying thread cannot start, it restores the signal mask, closes both pipe ends and throws "cannot start copying the job's input". Other messages in the project are Japanese source strings wrapped in VT_ from Translate.h, so these two escape both the language and the catalogue.

I am replacing them with Japanese source strings wrapped in VT_, using the same wording as the Windows InputTee. That way both platforms feed one catalogue entry per message. Neither message carries a value, so I don't need Substitute. I also have to include Translate.h. The cleanup and signal-mask restore stay exactly as they are. A test could force each failure and check that the thrown text equals the VT_ result for that string.